The mesh file checker accepts a vertex whose NUMINFLUENCES is negative or lies outside the int range. The library reads that count with atoi, so such a file can get through the check and then make the loader reserve a huge or nonsensical number of influences. Those files should be rejected, with a reason that names NUMINFLUENCES.

Today the checker's Int helper reads an attribute with std::strtol into a long. It rejects only a missing attribute or text that does not start with a number. The library parses the same text with atoi, so a value past int behaves differently there. A test comment says -2147483649 comes out as 2147483647 influences to reserve, while the checker sees a plain negative long. A value of -1 passes too, because nothing in CheckMesh looks at the sign of the count.

I am putting the range check in Int itself, rather than only on NUMINFLUENCES. I clear errno before the call and fail when errno is ERANGE or the value falls outside int's limits. That way every attribute read through Int matches what the library gets. A separate negative check belongs in CheckMesh. The tests should cover both cases and expect "NUMINFLUENCES" in the reason. The out-of-range message starts with the node name followed by the attribute name, so it contains NUMINFLUENCES as well. Injecting the bad value ahead of the real attribute keeps the file well formed, because the real attribute is renamed to X.